When a DBF import into an address file fails, the user sees only "Unknown error while importing." and has no idea why. The message should keep that wording and add the actual cause, naming the file and what went wrong, on a second line. The import should also no longer stop early over values the record could not store.

Today fillRecord in the DBF import returns false as soon as record.put or record.finish reports that a value could not be stored. ImportDbfFile catches xbase::Error, drops the record and marks the outcome Failed, but it throws the exception away. DbfImportMessages then prints a fixed "Unknown error while importing." line. The text import is moving the same way. There, put and finish no longer report failure by returning false; they throw xbase::Error when the engine fails. Characters the file cannot hold become question marks, which matches the new ASCII test. So the DBF fillRecord should call put and finish without checking their results and simply return true. A real failure then arrives as an exception at the existing catch.

In that catch I bind the exception and store ErrorText(e) in result.cause. The result type probably needs a cause string added in the header, which I still need to check. In the message I wrap the prescribed line with WithCause. When the cause is empty, WithCause returns the bare message, so any path that sets Failed without a cause keeps the old text. The "Import complete" line still follows, and the cancelled message stays as it is. A test should force an engine error during the DBF import and check that the message has the fixed first line followed by the error's own text after "\r\n".